Code outside the windows refers to their controls by literal strings like "日期框1" and "标签_应收". Benches, tests and window code each spell these out separately. A typo or a renamed control only fails at run time, and the names say little about what each control is. Every window's control names should have one shared, meaningful definition that all callers use.

The checkout bench opens a checkout window, paints it, and checks the due label. It then moves the check-out date back and forth. Both steps reach controls by hard-coded names: "标签_应收" for the due label and "日期框1" for the date picker. The checkout window code has the same names, some as file-local constants such as kDate and kAmount, others written inline. Nothing ties the two spellings together. If the window renames a control, the bench still compiles and only fails when it runs. A name like "日期框1" also does not say that this is the check-out date.

I want the names defined once per window, next to the window, and included wherever they are needed. For this bench that means the checkout window's due label and check-out picker. The window itself drops its local constants kDate and kAmount. The screen and property tests move to the lease, room, login, main, password and update windows' names the same way. The bench should behave exactly as it does now. Its check still compares the due label against "应收：", meaning the window shows no figures, and the picker still goes through dateTime and setDateTime. I still need a look at whether services.text accepts the new constant's type the same way it accepts a string literal.